The tab lists and their tests still treat each loaded result table as a bare vector of strings. The tab code (hosts, files, status, referrers, the record-row helpers) is moving to a dedicated table type for these line tables. The tests need to follow so they still build and still exercise the same behaviour: the same fixtures, the same damaged and stale records, the same assertions. The files list tests in particular must construct their hosts, queries, referrers and files tables in the new form without losing any of the cases they pin down today.

Today the files-list tests, both the FilesListTest fixture and the FilesDetail cases, hold every table as a std::vector<std::string>, filled by brace lists of Record or FileRec strings. FilesList::Load and the detail code take those tables, so the tests compile only as long as the list API accepts vectors. Other places already use a Lines alias, for example RecordRows and the referrer tab's table accessors. Those signatures are moving to LineTable, and so are the list types' inputs. The vectors in the tests then stop matching the parameter types, or match only through a conversion I don't want to rely on.

The simplest fix is to declare the tables as LineTable and keep the brace initialisers exactly as they are. This means LineTable has to accept an initializer list of strings, the way the hosts, status and referrer tests also expect. I could keep the vectors and convert at each call. But the fixture member and the local tables are the data under test, so they should have the real type. I only reflow the long Record initialisers in CollectsEveryRelatedListAndItsLabels because the shorter type name changes the line wrapping. Their contents stay identical.

Some edge cases need care elsewhere. The status tests assign by index and resize the table. LineTable probably doesn't offer a writable subscript or resize, so in ModesAndCounts I keep a plain vector named lines, edit it, and wrap it with an explicit LineTable construction. In DetailOfACode I switch to Replace(index, text). The referrer tests build with push_back and later call clear() to simulate a reload, so those operations must exist. Calls like Detail(0, {}) must still resolve with an empty braced table. In this file, the truncated record and the empty table in DamagedRecordsAndStalePositionsNeverFail must still load as before.

The changes should leave no assertion behind. The tests must still pin down that stale positions past the table end never fail, that the truncated record is tolerated, and that the related lists and their labels are collected in the same order. They should also check the count label and the copy of all names. Passing unchanged under the new type is the evidence that the conversion kept behaviour.